The person picker and the code it drives still read and write process-wide state: the selected person, the configuration's current person, the data folder path and the marriage index. Nothing says which family a picker or editor works on, and tests share one hidden family that each test has to reset. The picker, the editor, the person-picker entry point and the test family helpers should all work on a family they are explicitly given. The picker tests should then check the selection, the current person and the files on disk through that family rather than through globals.

At the moment the picker tests are written against globals. SetUp calls testfamily::selectWithRelatives(1), and the fixture's open() builds a PersonPicker with no arguments and seeds it from SelectedRec.PerNum. Assertions compare SelectedRec, Config.CurrentPerson and the trimmed SelectedRec fields. One test rewrites a person record by opening DataPath + "torvak.Per" directly. ShowPersonPicker takes only the person, the search and the purpose, and personEditor(), startEditing() and PartnersOfSelected() take nothing. Every one of these reaches for the same shared family, so a picker cannot say which family it lists, and the tests cannot hold their own.

The picker, the editor and the helpers are being changed to take the family they work on: the test folder hands it out through folder.family(), and the other suites (editor save, relative chooser, editor window) move the same way. This file therefore has to follow. The picker is constructed with the family, and ShowPersonPicker, personEditor, startEditing, PartnersOfSelected, testfamily::write, selectWithRelatives and personOnDisk all get it as their first argument. In the tests, SelectedRec becomes family.selected, Config becomes family.config, and DataPath becomes family.folder.

I could leave the globals as thin aliases of one current family and touch fewer tests. But that would keep hiding which family a window belongs to, and it is exactly what the other suites are dropping. So I pass the family everywhere. Where a test uses it more than once, it takes a local OpenFamily& reference at the top. Where it is needed once, as in the Cancel-after-typing and leaving-the-box tests, a direct folder.family() call is enough. FinderSearch and the redraw hooks are not part of the family and stay as they are.

The EditorSeen helper is the one spot that needs care. Its modal script lambda reads the selected person when the editor appears, so it now takes a const family reference in an explicit constructor and captures it by reference. That is sound only because each EditorSeen is a local in a test body whose family outlives it, including inside the loop in the Select-or-Edit test. The loops in CaptionAndButtonsFollowTheMode, TypedNumbers and that test reselect person 1 on each pass, and they must pass the same family the picker is opened on, or the starting person drifts. The modal-picker test's lambda likewise captures the family to call ShowPersonPicker. The deletion test still builds its own picker without open(), so it too must receive the family. In the places test, the record is written to family.folder, which has to be the folder the picker later reads from.

Beyond this file, the picker's constructor and its selection path have to write into the given family's selected record and config rather than the globals. The editor must load from the same family, and PartnersOfSelected must read the passed family's list. Whether anything else in the project still reads the old globals while the picker runs needs a look.

The assertions themselves should not change meaning. Choosing person 9 must still set both the selected record and the config's current person to 9, with the given names "Beth" and one redraw. An edit choice must open the editor on person 4 and leave the selected DOD as "3 May 1990". A no-match line must leave the family's selection equal to its earlier copy. The detail panel must not disturb the selected person's partner list, so PartnersOfSelected(...)[1].partner stays 2. Together these pin down that the picker acts on the family it was given.